Keyed reads through the page tree do more work than they need to, and it shows on every get-next, get-previous and get-equal. Each lookup builds a fresh cursor and path, and drops and retakes its hold on pages that have not changed. Branch keys are decoded again after the search has already compared them. An entry's value position is read again after the key walk has already read it, and short packed keys are copied through a general library call. The handle's cursor should be reused in place across reads, with results unchanged.

Today `Seek` takes a `Cursor room` by value, clears its path and pushes a fresh `Step` for every level, so each page's `PagePtr` is released and taken again even when the new path runs through the same pages. `LowerBound` can pass a room in, but `UpperBound` cannot, and the keyed-read code builds a new `Pos` each time. On the caller's side, `FindKeyed` moves the hint through `Next`/`Prev` by value and otherwise reaches for `UpperBound` or `LowerBound` plus `Prev`. I want `Seek` to be public and to work on a `Cursor&`. Steps are written in place through `Stand(depth, page, slot)`, which assigns the page only when it differs, and `StandOnly(depth)` cuts off the tail. `LowerBound` and `UpperBound` then become thin wrappers. `KeyIndex` gains `Seek`, `ToNext` and `ToPrev` that pass its `Pos` straight through, and `FindKeyed` works on `cursor.hint` directly, zeroing `hintStamp` before it moves the hint. An empty tree must still leave the cursor at end, so that branch calls `StandOnly(0)`. The depth guard now counts `depth` rather than the path's size, since the path may be longer than the part already written.

Second, `ChildFor` works out the child's span by calling `KeyNumber` on the child's key and on the next one. In a plain branch, binary search has almost always compared exactly those keys already. I'll let `SearchFrom` take an optional record, filled through a `Probe` helper. Each comparison sorts the entry to the before side (c < 0, or equal with `above`) or to the after side, and keeps its index and number. Because probes close in, the last one on each side is the nearest. `keyNumber` then uses a remembered number when the index matches and falls back to decoding otherwise. The ordering `Probe` computes (number first, then `CompareKeys`) has to agree with `Sought::CompareWith`, or the search would change. A test should compare search results with and without probing. Packed branches keep the old path; they appear only in a page changed under the reader.

Third, the value. The packed walk and `KeyInto` already call `PackedParts(i)`, which holds `valueAt` and `valueLength`, yet `Value()` later goes back through the view. I'll have `Assembled` and `KeyInto` hand those parts out, keep them in the cursor's room with a `valueKnown` flag, and let `Value()` use them when the room's page and slot match the cursor's step. Because a page read in place can change beneath the reader, the cached lengths serve once: `Value()` clears the flag, so a second look reads the page again. `Seek` already resets `room_.page`, which guards against a page of the commit being built.

Fourth, key copies. `HeadInto` goes through `HeadKey` and then `memcpy`s, and `Follow` `memcpy`s a few bytes. I'll read the head's `PackedParts` directly, keep the length within `MostKeyBytes`, and route both through `CopyKeyBytes`. For counts of 16 or fewer, it moves a fixed 16 bytes as two words, but only when `at + 16` stays within `PageBodySize` and `offset + 16` within the room. Otherwise it falls back to `memcpy`. The extra bytes written past the key's length land in the room, where nothing reads beyond `length`.

On the keyed-read side, `MakeEntryKey` builds the entry key inside the caller's string instead of copying it. `Found` no longer carries its own `Pos`, because the entry lives at the cursor's hint.

Tests should pin down several things. `Seek` in place must give the same entry as a fresh `LowerBound`/`UpperBound`, including when the new path is shorter or longer than the old one, and on an empty tree. `Value()` must equal the view's value, both after `Key()` and twice in a row. Child spans must be unchanged. Keys ending near the end of a page body must read correctly. Runs of get-next/previous must match the old results.